The test that checks the game carries on normally after a cancelled menu compares against a hard-coded status string ("148 days left"). That breaks whenever the simulation's starting state shifts, and it ignores the market list. The test should instead confirm that a cancelled menu leaves the game exactly as an untouched run would.

Right now TheGameGoesOnAsBeforeAfterAMenuWasCancelled does several things in one script: a right click on frm_main.lv_hold, print menu, Alt+Space then Escape, tick 2, and print frm_main. It then expects exactly two lines, "menu: none" and one literal Chinese caption with a day count. That literal ties the test to today's date handling and initial data, which has nothing to do with menus. It also only checks the caption, so a cancelled menu that disturbs the market wouldn't be caught.

I'll run a plain reference script first: tick 2, print frm_main, print frm_main.lv_Market. Then I'll run the menu script with the same two prints appended. The menu run must produce exactly one more line than the reference. That line is "menu: none". Everything after it must equal the reference output. This avoids hard-coding any state and covers the list too. It does assume Run gives each call fresh state and is deterministic, which I should check in the fixture.